Date and time values for days before 30.12.1899 are held as negative numbers. For these, the fraction still counts forward from midnight, so -1.25 means 29.12.1899 06:00. When a record's start or end is built from a separate date and time, such early days must not come out as the previous day with the time mirrored. Values must also survive the stored "yyyy-MM-dd HH:mm:ss" text and come back unchanged. A time just before midnight, rounded to whole seconds, must stay 23:59:59 on its own day and never roll into the next. Old chronicle entries depend on this.

The rule for joining a day and a time of day already lives in fromDateTime. It takes the day number from fromDate and the fraction from fromTime. If the day is negative it subtracts the fraction, otherwise it adds it. The comment there states the convention: -1.25 is 29.12.1899 06:00. That rule is private to fromDateTime, though. Any other place that joins a date field and a time field, such as the event rules building TStart from a start date and a start time, probably just adds the two numbers. Plain addition is right from 1900 onward and wrong before 30.12.1899: day -18140 plus 10/24 lands on the next day at 14:00 instead of 01.05.1850 10:00.

I want the rule in one place, as DateTimeValue::combine(date, time), and fromDateTime should call it. I am making combine take dateOf of the first argument and timeOf of the second, not the raw values. Callers then do not have to strip a stray time from the date or a stray day from the time. With timeOf using the absolute fractional part, a time of -0.25 still means 06:00. Keeping a separate copy of the sign logic at each call site is what causes the drift, so I avoid that.

The codec is where the mistakes would show. dateTimeText, parseStoredDateTime, partsOf, and fromStored for Date and for Time all have to agree with the same rule. I still need to look at how each one splits a negative value into day and seconds. My test builds values with combine for dates on both sides of the epoch, including 29.12.1899, 31.12.1899, 1850 and 2100. It checks the exact stored text, parses it back within 1e-9, and compares toDate, toTime, partsOf and fromStored against the inputs. Day 0 at midnight is the special case. A value of exactly 0 reads as "no date", so toDate must give an invalid QDate there. At 30.12.1899 12:00 the value is 0.5, and toDate must still give that day.

The second concern is rounding to whole seconds. A fraction of 86399.6/86400 rounds naively to 86400 seconds. That either prints 24:00:00 or carries into the next day. The required result is 23:59:59 on the same day, and the same holds for exactly 86399.5 seconds and for 0.99999999. Negative days need this too: day(1850,5,1) minus almostMidnight must print as 1850-05-01 23:59:59. The bare fraction must print as 1899-12-30 23:59:59. Storing just the time through toStored for Time must also give "23:59:59". I trace each case with the value printed at 17 digits, because the failing cases differ only far past the decimal point. That needs iomanip.

Beyond the codec, the event rules table needs a test that writes records from 1850 to 2100. It should read TStart straight from the file with SQLite, without the engine, and confirm the order, weekday, German date and time texts, and week number. A record with no time must store midnight and show an empty time.

The DateTimeValue tests should pin down combine itself. They should cover the documented pairs and the mixed inputs where only the day of one argument and only the time of the other count.